The generic text-file helpers sit in the systems-library code even though nothing in them is about systems. These are the line splitter that handles CR LF, a lone CR or a lone LF, the reader that turns a Windows-1252 file into UTF-8 lines, and the function that makes sure a folder path ends in "/". Other parts of the program that read text files would have to depend on the systems module to use them. They belong with the other platform file and text utilities. Their behaviour and their tests should stay exactly the same.

Today the schede module declares and defines `IncludeTrailingPathDelimiter`, `righeTesto` and `leggiRighe` next to `scriviRighe`. `righeTesto` splits at CR LF, a lone CR or a lone LF, and a final break adds no empty line. `leggiRighe` runs that split over `plat::readFileBytes` and converts non-ASCII lines with `plat::fromCp1252`. `IncludeTrailingPathDelimiter` appends "/" to a non-empty path that doesn't already end in one. None of these touches anything specific to systems. They already lean entirely on plat, and `scriviRighe` just calls `plat::joinCrLf` and `plat::replaceFile`. So the reading side belongs in plat alongside its writing counterpart, not in schede. I move them into the plat namespace rather than keep thin wrappers in schede, because wrappers would just leave two names for the same thing.

The text header gets `righeTesto` and `leggiRighe` next to `joinCrLf`. The reader's failure now refers to `RuntimeError` unqualified, since it lives in plat. `IncludeTrailingPathDelimiter` probably goes with the file helpers, which is why callers pull in "files.h". The callers in `LibreriaSistemi` need the qualified names: the constructor, `CaricaCSV`, `CaricaSistema` and `btn_ModNomeClick`. I also update the `Riassunto` comment, which says lines are split as `righeTesto` does, so it names `plat::righeTesto`. Any other users of the old names still need a look so the build doesn't break.

For tests, the line-splitting cases move unchanged next to the other plat text tests. They cover CRLF, lone CR, LF, trailing blank lines, a bare "\r\n" and the empty string. In the schede test file I keep the round-trip test of `scriviRighe` against the now-qualified `plat::leggiRighe`. That test checks the CP1252 bytes, the read-back lines and the `RuntimeError` for a missing file. The folder-mask test only needs `plat::IncludeTrailingPathDelimiter` and the new includes.